Two functions of the processor each repeat the same lookup of a set by its position in the folder's list of set files. The only difference is what happens outside the list: one leaves the current set alone, the other empties it. The duplicated code should become a single path so the two cannot drift apart, with today's behaviour kept exactly.

Right now `selectSetForProgram` and `loadListedSet` each compute the folder path with `SamplePath::folderPath` and fetch `SamplePath::listSetFiles`. Each then checks whether the position lies in [0, size). `selectSetForProgram` loads only when the position is listed, so a folder with too few sets for `program` keeps the current set. `loadListedSet` always loads into `SetStore::Slot::main`, passing an empty name when the position is unlisted, which empties the set. I'll fold both into one `loadSetAt (position, emptyWhenNotListed)`. It loads when the position is listed or the flag is set, and passes the empty name only in the unlisted case. The two existing functions become one-liners, so their callers don't change.

I'm keeping the flag, not choosing a single behaviour, because the two callers really do differ. A short comment on `selectSetForProgram` will record that it leaves the set in place. The header needs the new private declaration. Tests should pin down both edges: a negative position and a position equal to the list size leave the set untouched via program selection, but empty it via `loadListedSet`.